The interaction model tests check that a timed write sent inside the Timed Request window is applied, but nothing checks the same for a timed invoke. A command sent as a timed invoke within the timeout should be carried out and answered with an invoke response. Without a test, a regression in the timed-invoke path could go unnoticed.

The existing test sends a Timed Request with a 500 timeout and advances the clock. It then sends the timed write of OffWaitTime (value 20) on endpoint 1 and reads the stored value back. The invoke side of timed interactions has no positive test. The following test, TimedInteractionsRefuseLatenessAndMismatches, covers refusals, not the accepted case. Rather than write a near-duplicate fixture, I'll extend the existing test and rename it TimedWriteAndInvokeWithinTheTimeoutAreApplied so it covers both.

On a fresh channel I'll send a Timed Request with 500 and advance the clock by exactly 500. That sits on the boundary, and the test expects it to still count as within the timeout; the engine's comparison probably needs a look to confirm the boundary is inclusive. Then I'll send an OnOff On invoke with the timed flag set. The test should pin down three things. The channel has sent exactly two messages, presumably the status response to the Timed Request and then the reply. The second message is an InvokeResponse, not a status error. Afterwards OnOffServer reports endpoint 1 as on. Reading the attribute through OnOffServer::Instance().getOnOffValue checks that the command actually ran, not just that a reply went out.